When a user types a ranking server address without "http://" (for example "example-host/cgi" or "host:8080/rank"), MgRankingPath silently ignores it and falls back to the built-in ranking CGI. The user believes their server is in use when it is not. A bare host, or a host with a port, should be treated as a web address. Input with some other scheme, or input that cannot be made into a valid address, should be reported as invalid instead of quietly replaced. Empty input should still mean the default.

Today MgRankingPath returns the typed text when MgIsWebAddress accepts it, and in every other case returns the IDS_RANKING_CGI string. So a typo and a scheme-less host look the same as empty input. To tell these apart the function needs a failure result. I'll return std::optional<std::string>. Empty input keeps the default. A valid web address passes through unchanged. Otherwise I prefix "http://" and check again with MgIsWebAddress, and return nullopt if the check still fails.

The tricky part is input that already names a scheme, like "ftp:stuff" or "mailto:x". Prefixing those would produce nonsense, so they must be rejected. But "host:8080" also has a colon after letters. Before the colon it looks like a scheme: a leading letter, then alphanumerics or '+', '-', '.'. After the colon come digits, ending the string or followed by '/', '?' or '#'. That pattern means a port, so such input gets the prefix.

Every caller now has to handle the optional. The tool that passes "" can dereference directly, since empty always yields a value. Other callers probably need a look, to decide how they report the nullopt case. Tests should cover:
- empty input giving the default
- a full URL passing through
- bare host and host:port getting the prefix
- "host:8080/path" getting the prefix
- a foreign scheme returning nullopt
- garbage returning nullopt